Image drawing is undercharged against a script's run budget today. Each drawn pixel costs only what copying its four bytes does. Writing pixels into an image larger than the caches takes about twice that, so scripts that draw heavily into big images run longer than their budget implies. Drawing, clearing and resizing should charge the realistic cost per written pixel, and the documented native costs should say the same.

At present GSOImage::Changed pays 4 bytes per pixel the bitmap reports through TakeDrawn, and so does the fill in Clear. Resize pays 8 per drawn pixel, read once and written once at 4 each. Those figures assume a write costs the same as a cache-friendly copy. In a large image the writes miss the caches, so the true cost is closer to copying twice the bytes. Blending already has its own figure, kBlendedPixelBytes at 32. I want a matching named constant for a plain written pixel, set to 8, so the figure lives in one place instead of literals spread across Changed, Clear and Resize.

I leave the read side of Resize at 4 and charge 4 plus the write constant, 12 per drawn pixel. I don't double the read, because the claim is only about writes. The cost to make the zeroed bitmap, PixelBytes in Clear and the 4 per pixel made in Resize, is unchanged. The cost table has to match: kPixelsDrawn becomes 8 bytes, Clear 12 per pixel (4 made, 8 filled), and Resize 12 per pixel drawn (4 read, 8 written). A test should check that a draw, a clear and a resize each use up exactly these amounts of the budget.